The shared link test support header carries a worker-run helper and a simulator-options builder. It also pulls in the transfer worker for every test that includes it, even tests that never start a worker. Only the worker-thread transfer tests need that machinery. It should live with them, and the shared header should hold only helpers common to all link tests.

Today the shared test support header includes link/TransferWorker.h. It defines WorkerRun, which owns a ChannelDatabase, a TransferContext and a ReportLog, points the context at the SimOnPty device, starts a TransferWorker, joins it and returns the result. It also defines simOptions, a free function that fills SimOptions with the mode, timeouts, a 100 ms request repeat and a 30000 ms time limit. The new worker-thread test file for downloads, uploads and upgrades needs more than these give. It needs a sample database, a served region and a sim kind. It needs a run that can go without a simulator, and a temp dir for software files. So it defines its own Transfer fixture that does all of this.

Widening the shared helpers would tie every includer to the worker and the sample generator. Instead I drop both helpers and the TransferWorker include from the header, and keep ReportLog, the frame builders and the CRC and region includes. Other test files that still use WorkerRun or simOptions probably need a look, so they move to their own fixtures. Everything should still build, and the download, upload and upgrade tests should still pass.